The page's agent command tells the user to run the program beside the window program. When the command-line client "glyphbarn" is missing next to "glyphbarn-app", the page is told to name "glyphbarn-app" itself. That program's --mcp hands over to the window and serves nothing, so the user gets a command that cannot work. The app_info answer should name the client to put in that command, or say plainly that there is none, so the page can tell the user instead of showing a dead command.

Today the GTK shell works out the program when it sets up the page. It passes exe_path_ to command_line_program with an access(X_OK) check and puts the result into a document-start user script as window.__glyphbarn_shell = {executable}. command_line_program swaps a trailing "glyphbarn-app" for a sibling "glyphbarn" when that file is executable. Otherwise it returns the running executable. The fallback is the fault: when the client is missing, the page still gets a path, and that path is the window program.

I will answer this through the existing app_info command rather than fixing the injected script. The script's own comment says it holds facts no command can answer, but this is a fact a command can answer. Moving it means the page has one place to ask, and the shell no longer has to build JSON into a script. app_info gains a "cli" key after version, library and platform. It holds the path converted with to_valid_utf8, or JSON null. The new helper in platform/command_line_client returns an optional. Given "glyphbarn-app", with or without a directory, it gives the sibling "glyphbarn" only when the check finds it, else nothing. An empty executable also gives nothing. Any other name is returned unchanged, because the test build serves both roles in one program. The old helpers, their declarations and their ShellInfo test go, along with the user-script code in GtkShell. The page scripts that read __glyphbarn_shell probably need moving to app_info, and I still need to check for them.

The tests should pin the key order of app_info and that "cli" equals /proc/self/exe in the test program. The helper test should cover the sibling case, the missing client, a bare name without a slash, a non-window name, and the empty path.